At the end of every batch, and on every wait that finds nothing to report, the serial device on Linux makes an extra system call to re-arm itself for readiness. That call queries the driver again, and it often stalls until the work that just delivered the byte has finished. Those stalls are most costly for a waiter that hands each batch to another thread and waits again immediately. Resuming after a held batch should cost no wake-up and no system call unless something is already waiting to be reported, and no arriving byte may go unreported.

Today the device sits in its epoll set as EPOLLIN | EPOLLONESHOT. Once it wakes the waiter, collectReady clears m_armed. After that, reportLocked calls armLocked whenever it has nothing to report, and resumeEvents calls it when nothing is pending and the device is not armed. armLocked is an EPOLL_CTL_MOD. As I understand it, that call asks the driver about readiness again, and there it often waits for the work that just delivered the byte to finish. So nearly every batch end and idle wait pays for a slow call that is there only to restore readiness we already had.

I will register the device as EPOLLIN | EPOLLET and drop m_armed and armLocked entirely. Edge-triggered readiness fires when bytes arrive, not for as long as some wait. That is only correct if every wake empties the driver, and collectReady already drains on EPOLLIN, EPOLLHUP or EPOLLERR. I still need to check that drainLocked really reads until the driver is empty and not just one buffer's worth. If it stops early, the remainder sits there with no new edge to report it. refreshLocked skips draining when the driver is known to be empty; that needs a look too, although it does not affect whether edges come. Hangup and error should still arrive as edges, so a lost device should still be reported. Without armLocked, its EPOLL_CTL_MOD failure path, which marked the device lost, has no counterpart.

There is a behaviour change while the device is held. Under one-shot, the waiter was not woken at all for bytes that arrived during the hold. Now such an arrival wakes it once, the bytes are drained and queued, and nothing is reported. At resume, resumeEvents notifies only if m_pendingEvents matches the mask or the device is lost; otherwise later bytes raise their own edge. The holdAfterReport doc, the epoll comment and the reportLocked comment in the header all need to say this, and m_armed comes out of the header.

The event-loop test has to pin this down. After the first batch, send a byte while held. The descriptor turns readable once, takeEvents reports 0, and after that the descriptor stays quiet. Then takeAll still yields both bytes. The lost-device test should keep passing without the re-arm path.